Batch processing needs three things it lacks today. A failed file can sit far down a long list unseen. Starting a batch whose save folder is the files' own folder writes over the originals without asking. Closing the window mid-batch gives no warning. Failed rows should come into view, and the user should get a yes/no question before overwriting and before closing during a batch. Retried rows should show their own state.

The session's `WindowView` interface can show the batch window, refresh one row, show a one-button message, and open file and folder dialogs. It has no way to ask a yes/no question and no way to scroll the progress list. A `Row` state is one of 等待, 处理中, 完成 or 失败, so a row being retried cannot be told apart from one processing for the first time. I'm adding a 重试中 state to the row comment. I'm also adding `reveal_batch_row(row)`, because refreshing a row does not scroll it. `ask` takes a title and a question and returns true only for 是. Both 否 and closing the box count as no, so a dismissed question never overwrites or closes.

Both front ends need overrides. Win32 uses MB_YESNO through `win::ask` and LVM_ENSUREVISIBLE through the batch window, and Qt goes through `batch_dialogs_` and a new `reveal_row`. Revealing does nothing while no batch window exists yet. The controller logic probably lives elsewhere and still needs a look. The fake view should record the questions, scripted replies and revealed rows. Tests should pin down that every revealed row is 失败 and that 否 starts nothing and keeps the batch running on close. The save folder check should also catch the same folder written another way, such as `in/.`.